In the stereo block passes, each step of the recursive stages handles the wet signal's left and right samples one at a time. That costs extra instructions per sample on the hot path. The wet signal and detector targets should be stored frame by frame, so that each step reads or writes a stereo frame in one go without changing the results.

The Lanes helper moves a stereo pair between separate left and right arrays and one register. On the store side that means _mm_store_ss plus a shuffle for the right lane, so every step pays one instruction per lane. I want the wet signal to live in interleaved frames, with left and right side by side in a wetFrames scratch lane. Then a single 64-bit move covers both floats. Memcpy into a double followed by _mm_set_sd avoids aliasing trouble and unaligned-access trouble, and compiles to one movsd. The upper two lanes come back zero, which matches what pair() produces, so the lane layout the stages expect stays the same. Storing with _mm_cvtsd_f64 writes only the two low floats.

Other changes follow from this. The scratch sizing in prepareToPlay has to scale per lane with valuesPerSample, and the stereo loop has to use the frame lanes. A test should check that the results are bit-identical to the split-array path for stereo blocks, including blocks where ramps move.